Every source file in the analytics module defines its own file-local copy of the log tag string "TelemetryAnalytics" and passes it to the logging calls. That leaves half a dozen identical constants that must be kept in step by hand. If one copy is edited or mistyped, that part of the module would log under a different tag, and filters on the analytics tag would quietly miss those messages. I want the whole analytics module to log under a single tag defined once, so its messages stay grouped and a rename needs only one edit.

Today this file opens an anonymous namespace whose only job is to hold kAnalyticsTag, set to "TelemetryAnalytics". The file passes that constant to TLMLogError and TLMLogWarning in validateEventName, validateTelemetryEventProperties, validateTelemetryPropertyName and validateTelemetryStringTypedPropertyValue. The transmission target, event log, property configurator, session tracker and event properties sources each declare the same constant in their own anonymous namespace. Nothing is broken at runtime. The problem is duplication: the tag that groups analytics log output exists in six independent copies, and nothing ties them together.

The fix is one shared constant, kTLMAnalyticsLogTag, that every analytics file refers to. In this file I drop the anonymous namespace entirely, because the tag was its only member, and switch each logging call to the shared name. Messages, format arguments, limits and truncation logic stay exactly as they are. In the other files except the event properties source, the anonymous namespace still holds other things, such as ProviderSlot, the baseType and baseData keys, and kApplicationStateBackground, so only the tag line goes and the namespace stays. One alternative is to leave the per-file constants and just make sure they match, but that keeps the drift risk. Another is to pass the literal string directly at each call site, which is worse. A single declaration in a header the module already pulls in is the natural home. Which header that should be, and whether this file reaches it through its existing includes such as TLMEventLog.h or TLMUtility.h, still needs a look. If it doesn't, the file needs an include for it.

Edge cases are mostly about linkage. The shared constant must be usable from several translation units without multiple-definition errors. An inline constexpr or an extern declaration with one definition both work, and its value must stay "TelemetryAnalytics" so existing log filters keep matching. I also need to check that no file in the module still names kAnalyticsTag. Any file I miss would either fail to compile or, if it kept a local copy, quietly reintroduce the duplication. One wrapped line in the session tracker is purely cosmetic.

For tests, behaviour should be identical. The useful check is that a validation warning, such as an over-long event name passed to validateEventName, is logged under the tag "TelemetryAnalytics" with the same text as before. Asserting the tag on one message from a couple of different files would confirm they all resolve to the same shared value.